On systems whose fonts are wider than the ones the screens were laid out for, the "Activer les musiques" caption in the options panel gets its last letters cut off. Captions should show their full text, and each checkbox should stay right next to its caption.

Today OptionsPanel places the MusicAct checkbox at a fixed design rectangle at x 448, anchored right and bottom, with its caption at x 471 and 162 wide. When the font runs wider than that box, the text is clipped. I am making AddLabel widen a left-aligned caption to fit its measured text. A caption anchored only to the right grows to the left, so its right edge stays put. That fixes the clipping, but the music caption would then slide under its checkbox, which sits at 448.

So the checkbox has to follow the caption. I am adding AnchorLayout::DesignRect so the panel can read back where the label really ended up, and placing MusicAct 23 px to the left of that. This keeps the original 23 px gap between the checkbox's left edge and the caption's left edge. Hard-coding a new x would break again on the next font. For this to work, the label has to be created before the checkbox. The SonAct caption is anchored left, so it grows to the right and its box does not need to move. A ScreensFitTest should pin down that no caption's text is wider than its box and that the two controls do not overlap.